The grid's filter boxes only take free typing. Each keystroke waits for a short pause before the filter applies, and the box gives no hint of what values the column actually holds. Operators want the box to suggest the column's own cell values while they type, matched case-insensitively anywhere in the text. Picking a suggestion, or pressing Enter, should filter at once with no pause. The suggestions must stay current when the query reopens or closes. Separately, restoring the open and collapsed state of groups in a grouped grid should not get slower as the number of groups grows.

Today ResultGrid listens only to FilterHeader::filterEdited. It stores the text in filterTexts and restarts filterTimer, a single-shot timer at kFilterDelayMs, and applyFilter runs when the timer fires. That delay is right while someone is typing, but wrong for a deliberate choice. I'll rename the constant to kTypingPauseMs to say what the pause is for. I'll also handle a second signal, filterChosen, which writes the text and calls applyFilter directly without touching the timer. The header owns the completer popup and the Enter handling, so the grid just has to supply values. I'll set the header's valuesOf callback to the model's distinctTexts(column), which can probably build on the model's new per-field distinct-value tables rather than scanning every row.

The offered lists go stale when the query's data changes. So on Query::opened and Query::closed I'll call header->forgetValues(), which makes the next keystroke reload the list. Focusing a box reloads it anyway, because the rows may have changed since then. I won't push lists into the boxes eagerly on every reset, because a large query with many filterable columns would do that work for boxes nobody opens.

restoreGroups currently calls view->expandAll() and then collapses each remembered group one by one, and each collapse lays the rows out again. I'll replace that with view->openGroups, passing a predicate that names the closed groups, so layout happens once. The empty collapsedGroups case still opens everything. Tests should pin down several things. A chosen value filters immediately, and typed text still waits for the pause. Enter with the popup shut applies the typed text. Reopening the query refreshes the suggestions. Collapsed groups survive a re-arrangement.